Several index-file disk tests count the reads that reach the disk by hand-installing their own pread hook. They undo it only with a reset call on their last line. When an assertion fails partway through, that line never runs, and the hook stays in place for later tests while pointing at locals that no longer exist. The reset also throws away every system-call replacement, not only the one the test made. Each test also repeats the same eight-page setup block. I want the hooks undone on every exit path, with only the replaced call put back, and the repetition gone.

Right now three tests in this file each follow the same pattern. They take `Morvane6System::sys_calls()`, save the real `pread`, and install a lambda that bumps a local `int reads` when the descriptor matches the index file's `FILEHANDLE()`. At the very end they call `Morvane6System::reset_sys_calls()`. The test about a write failing halfway does the same for `pwrite`, with a wrapper that lets half a page through and then fails. Between the install and the reset there are many `ASSERT_TRUE` calls. Any of them that fires returns from the test body early, so the reset is skipped. The installed lambda captures `reads`, `fd` and, for pwrite, `fail_halfway` by reference. Those are stack locals of a test that has returned, so the next test to pread through `Morvane6System` would write into a dead frame.

The cure is to tie the hook's lifetime to a scope. Other tests already have this problem in the same shape. The index seek tests carry a private `PageReads` class, and the handler fixture's `count_reads` installs a hook and restores it by hand. So the right place for a counter is the shared test support in `tabletest`, as `ReadCounter`. It holds the original `pread` as a member, so the installed lambda captures only `this` and `fd`. Its destructor puts that original back. I prefer restoring the saved function over calling `reset_sys_calls()`, which is what `PageReads` did. A reset clears every replacement. It would undo a `pwrite` hook still live in the same test, or an outer counter if one were nested. Restoring only what was replaced keeps nesting and mixing sound. Copying is deleted because a copy would restore twice and share `this` wrongly.

The counter is reset between steps with `reads.count = 0`, and it is compared the same way as before. The expected numbers stay exactly as they are. The pwrite hook in the halfway test has no such helper. It is used once, so I guard it with `ScopeGuard::on_exit` from classlib, with a noexcept lambda that puts `real_write` back. That means including `classlib/ScopeGuard.h`. I declare the counter before the guard so the guard runs first on exit and the counter second. Both locals then restore independently in reverse order. The `fd` local has to be declared before both, since the pwrite lambda still reads it.

Each test also opens a `TestIndexFile` for creation in an inner block and writes pages 1 to 8 from an image function. That becomes a small template, `write_eight_pages`, which takes the path and any callable returning the page bytes. The halfway test's two-argument image is adapted with a lambda fixing the round to 0. One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper. A failed write is still recorded as a failure, and the later reads in the caller would then fail on their own, so nothing is hidden.

With the counter shared, the seek tests drop `PageReads` and their include of `Morvane6System.h`, and `count_reads` shrinks to constructing a counter, running `f`, and returning `count`. The trailing `reset_sys_calls()` lines in these three tests go away entirely. Probably nothing else in this file depends on that reset having cleared other hooks, but that is worth a quick check.

The tests themselves pin the behaviour, because the expected read counts are unchanged: 1 or 0 per step, 1 only for the first page in the budgeted first pass, and 0 or 1 around the split pages. What matters beyond that is that a failing assertion now leaves `pread` and `pwrite` exactly as they were, so later tests see the real calls.